When a pile check figure is drawn without a specific load case, it picks each pile's governing group from every group in its bearing results. That can include groups the figure's load list does not offer. The governing group, and the envelope values, should be chosen only from the groups the figure lists.

Today `IPiltCheckManage::GetCheckData` resolves key 0 through `GetCZLMinRatioLdgpKey`, which scans all of `m_mapCZL`. `GetBaoLuoData` takes every group when `loadCase` is 0. Figures such as the KZCZL one now offer only some groups. A pile could then show a governing group that the user cannot select, so the picture would disagree with the list. I give the manager an optional set of allowed groups, stored as a pointer that defaults to null so current callers keep their behaviour. It is passed to `GetCZLMinRatioLdgpKey` as `among` and applied in the envelope loop only when no load case is given.

Passing the set on every call would change many signatures. A setter keeps them unchanged, but the set has to outlive the calls. Each figure keeps its own copy, refreshed in `DrawFigure`. An empty set, as opposed to a null pointer, excludes every group, so that case needs care. Tests should check that key 0 picks the smallest-ratio group inside the set even when a group outside it has a lower ratio. They should also check that a null pointer still considers all groups.